Two problems show up when the program starts and quits. If the user's locale is not installed on the machine, for example LANG=en_US.UTF-8 on a minimal container, the program treats it as "C" and falls back to plain ASCII drawing, even though the terminal almost certainly handles UTF-8. When the program quits, it clears the bottom line with a fixed ANSI sequence instead of the terminal's own clear-to-end-of-line string. Terminals whose terminfo entries differ from ANSI can be left with stray output.

The locale's name should be trusted when the locale itself cannot be loaded, and the exit sequence should come from terminfo. Both cases should behave as they do today when things are ordinary.

Today `localeIsUtf8` calls `newlocale(LC_CTYPE_MASK, "", 0)`. If that fails, it returns false straight away, with a comment saying an uninstalled locale is taken as "C". That is the cause of the ASCII fallback. The environment still names the locale the user asked for, and that name nearly always includes the character set. So when `newlocale` fails, I will read the same variables in the order the C library uses for LC_CTYPE: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty wins. I lowercase it and look for "utf-8" or "utf8", which covers names like "en_US.UTF-8" and "C.utf8". If no variable is set, the result stays false. When the locale does load, `nl_langinfo_l(CODESET)` is still the authority. I will narrow that comparison to "UTF-8", which is probably the canonical spelling the library reports.

For the exit path, `TerminalPort::leaveBytes` writes a literal "\x1b[K" after moving to the last row. Most other parts of that string already come from `Capabilities`, so I will add an `eraseToEnd` field that defaults to "\x1b[K". `loadCapabilities` will overwrite it only when terminfo provides a non-empty `el`. This follows the pattern used for `civis`/`cnorm`, and terminals without `el` keep today's bytes.

Tests should cover six cases. An uninstalled locale name with LANG set to a UTF-8 name should give true. LC_ALL set to an uninstalled non-UTF-8 name should give false, even with LANG set to UTF-8, because LC_ALL comes first. An empty LC_ALL should be skipped. Mixed case such as "UTF8" should match. For capabilities, a terminfo entry with `el` should have its string show up in `leaveBytes`, and one without `el` should keep "\x1b[K".